When a Host is torn down, a block a module allocated and never freed should stay the module's to release, not be reclaimed along with the Host. The test should show that the module can still free such a block afterwards and that allocation counts remain.

In SecondHostStartsClean the inner scope allocates a block through api->memory and creates a render light. It checks that liveBlocks and LiveRayLights are above zero and that a module fault is flagged. It then leaves both behind, and a comment says they go with the Host. The second Host then checks GetMemoryStats. That comment no longer fits what I want: blocks belong to the module, not the Host. Only the ray-light pool is really per-Host.

So inside the scope I return the block with api->memory->Free(block) before the Host is destroyed. Then I assert that liveBlocks drops to 0 while totalAllocations stays above zero, so freeing doesn't wipe the running counts. The render light stays abandoned on purpose, and the comment should say the pool goes with the Host. The checks under the second Host probably need a look, since their expectations may depend on what the first Host used to leave behind.